When a file manager starts several second instances at once to open a batch of files, the running instance opens them in whatever order they happen to reach the hand-over. They should open in the order the processes were started, even when one start is slower to load than another.

Today the poller builds a throwaway HandOver on every tick in tmrCmd_Timer and calls take() on it. That is fine while take() is stateless. The hand-over is now meant to put starts in order by when each process began, and to hold back a queue that is still growing for a few ticks. To do that it has to remember, from one tick to the next, the size it last saw and how many ticks it has held. A fresh object per tick would lose that memory, so the queue would never be taken.

So the poller keeps one HandOver as a member, handOver_. It is built from *store_ in the initializer list, and the header now includes HandOver.h. Member order matters: handOver_ comes after store_, so store_ is already set when it is used.

The tests should pin down three things. A burst started all at once while the poller is busy opens in start order, with no sorting in the test. A single second start needs two ticks to be taken. A further tick neither raises the window again nor opens anything twice.